The CRT and Windows file-seam tests each carry their own hand-written check that bytes written through the seam come back unchanged, and the two copies have drifted. The CRT test uses seven bytes and reads back through the stream reader. The Windows test uses eight, with a trailing newline, and calls read directly. I want one shared round-trip check that every seam is held to, so that a translation bug (CR/LF, 0x1A, NUL) is caught the same way on each backend.

Right now, the FileStreams test opens a new file with FILEOPEN_CREATE_NEW, writes "a\r\nb\x1A\0c", flushes and closes it. It then reopens the file for reading, checks that pfnSize reports 7, reads the bytes back through FileIo_Reader in one read, and checks that the next read returns 0. The FileWin test does nearly the same thing against Win(), but with an extra trailing "\n" and a size of 8. It reads with pfnRead directly and also compares against ReadBytes(path). Each seam is therefore tested against a slightly different bar, and whoever adds the next seam has to copy one of them and pick which variant to follow.

I'll move the round trip into a helper in the tools directory, next to safesave and testfiles, that takes the seam and a path. Each test then calls it with Crt() or Win(). A shared helper is better than copying the stricter version into both files, because it takes one table of awkward bytes, and it should probably be the union of the two: CR, LF, 0x1A, NUL and a trailing newline. That way a seam doing text-mode translation fails on every backend. The helper should check the size, the content, and that the next read returns zero.

The Windows test keeps going after the round trip. It expects FILEERR_EXISTS when it opens the same path with CREATE_NEW, so the helper must leave the file on disk and must not delete it. That test still needs its own FileHandle* for those later open calls. The independent ReadBytes check is Windows-specific, and whether the helper should keep something like it still needs a look. The CRT test no longer needs its local reader context or buffer.